When a shape tool click or drag replaces the current selection, a segment that was picked on the selected path keeps its highlight in the overlay. The record is deselected but the highlight stays on screen, so the overlay is stale. Replacing the selection should also take that picked-segment highlight away.

Today AddPrimitive deals with an existing selection by calling erase_nodes for each selected record, then PathClearSelection and KyPathAssignSelectedPath(table, nullptr). That removes the node marks and the selection flags. A segment picked through KyPathPickSegment draws its own highlight in the overlay, though, and clearing the marks does nothing to it. So the highlight outlives the selection. I'll give AddPrimitive an optional SegmentUnpicker parameter, defaulting to nullptr so existing callers still compile. When it is set, it runs once before the selection is cleared, with a null record and a null out rect, which I take to mean "unpick whatever is picked". I don't want shapes code to call the unpicker directly; this matches how erase_nodes is already passed in as a NodeDrawer.

The C entry point KyPathAddPrimitive will pass &KyPathUnpickSegment, declared weak next to KyPathDrawNodes. Whether the unpicker really accepts a null record and out pointer still needs checking. The test should select a rectangle, pick segment 1, and send a zero-size click that builds nothing and returns 0. It should then assert the record is deselected, the table invariants hold, and the overlay is fresh with no highlight left.